The preview pane test expects options 3 and 4 to show the example's point in the via colour and its first route in the output colour. The example has no auto-generated via points, so those options change nothing. The preview should show the input unchanged, and the test should expect that.

The data rows in TestPreviewPane pair each option with two sampled colours. One is at a known place on the example. The other, towardsGarden, is halfway along the first route. Options 1 and 2 expect the output-line colour at both. Options 5 and 6 expect the waypoint colour and the grey input line. Options 3 and 4 now expect Role::Via and the output colour, as if those modes had acted on the example. But the example has no auto-generated via points, so a conversion in modes 3 or 4 makes nothing. The preview should say so by showing the input as it is.

I could add auto-generated vias to the example instead. That would change a fixture the other layout tests rely on for exact pixels, so I only correct the expectation. Options 3 and 4 should expect the waypoint and grey colours, the same as 5 and 6. I will add a short comment saying why, and drop the via constant, which nothing uses any more.

The pane now also draws legend samples in the same roles and status rows at the top. I should check that the sampled pixels still fall on the map and not on those.